When a source's taps need recomputing, the room simulator expands the whole image tree separately for each microphone. The images depend only on the room and the source, not on the microphone, so the same image placement is done twice for each source that moves. I want the images placed once per source and shared by both microphones. Each microphone's taps must stay exactly what a single-microphone expansion at that microphone gives, with the same delays, gains, orders and walls, bit for bit. This must hold in every room, including where an image is heard at one microphone but not at the other.

Today CalculPointsImage loops over the microphones. For each one it builds an EntreesTaps record, skips the microphone if the record matches the last one byte for byte, and otherwise calls CalculPoints with that microphone's position and angle. CalculPoints rebuilds the source's images every time, so when both microphones are stale the image tree is built twice. I am splitting CalculPoints into two steps. PlaceImages places the images into imagesSource once, or returns -1 when there is nothing to place them with. PrisesAuMicro then turns those images into taps at one microphone given its axis. I also cache each microphone's cosine and sine axis in axeMicro and rebuild it only when the angle changes, compared bit for bit. CalculPointsImage first decides, for each microphone, whether it needs recomputing. If neither does, it returns early. Otherwise it places the images once, fills only the stale microphones, and maps -1 to a tap count of 0.

Computing the axis once and passing it in could change results slightly if the old per-call path computed the cosine and sine differently. So I keep CalculPoints as the reference path and make the shared path reproduce it exactly. Obstruction is the case that matters most. It is decided per microphone, so an image can be heard at one microphone and blocked at the other. The shared image placement must carry nothing that depends on the microphone.

The test should compare, for both microphones in every room over many random placements, the stored taps against a fresh CalculPoints call at that microphone alone. It should check the tap count and each tap's delay, gain, order and wall with exact equality. It should also count images heard at one microphone and not the other, with a threshold of more than 20, so the case that matters is actually exercised and not passed by chance.